The IR shape editor tests keep their helpers (setPlain, boundsOf, the Act enum and the sequence-case machinery) in two separate anonymous namespaces, while the fixture tests sit at global scope. When several test sources are compiled together, for example in a unity build, same-named helpers from different files can end up in one translation unit and clash. The whole file's contents should live in a scope of their own so it builds cleanly next to other test files.

Today the file opens an anonymous namespace around the small helpers near the top, closes it before the first TEST_F on ShapeFixture, then opens a second anonymous namespace for the point-sequence section (Act, the cases, and INSTANTIATE_TEST_SUITE_P) and closes it again. Everything else, including `using namespace kestrimon::test` and the remaining TEST_F bodies, sits at global scope. An anonymous namespace only gives internal linkage per translation unit. If the build merges test .cpp files into one unit, which I suspect is the trigger here, two files that each define `setPlain`, `boundsOf` or an `Act` enum in their own anonymous namespaces collide. The `using` directive at global scope also leaks into whatever follows.

I'll replace both anonymous blocks with a single named namespace, `ir_shape_editor_test`, opened right after the gtest include and closed at the end of the file. The `using namespace kestrimon::test` goes inside it so it no longer leaks, and the tests, helpers and parameterised instantiation all share one distinct scope. Renaming each helper would also work, but it is fragile and every new helper would need its own rename. ShapeFixture probably comes from the shared test headers, so it should still resolve through the using directive. gtest's macros work inside a named namespace. Suite names are still global in gtest's registry, so any clash there would still need a separate look. Success means the file compiles alongside the other test sources and every existing test still runs and passes.